The task row tests do not build cleanly with warnings enabled. One hex-escaped string literal runs its escape into the next letter, so the compiler flags it and the second line probably is not the intended "ÉCLAIRS ÉTÉ". An unbraced `if` around a gtest expectation triggers an ambiguous-else warning. Both should compile silently and test the intended text.

In `ACollapsedRowDrawsNothingOfItsSecondLine` the two-line task text is written as UTF-8 hex escapes. A `\x` escape in C++ takes every hex digit that follows it, so in `\x89CLAIRS` the `C` belongs to the escape. That gives an out-of-range value, a compiler warning and a corrupted first word. Splitting the literal into adjacent pieces would also fix it, but writing `É` directly is the more readable choice, assuming the source is compiled as UTF-8, which I should confirm. The other escapes are followed by a backslash, `T` or the closing quote, so only the first word is broken. Still, I'll write the whole line the same way.

In `TextIndicatorsAndAttachmentButtonFollowTheTask`, `EXPECT_GT` sits under a bare `if (c.lines > 1)`. gtest expectations expand to their own if/else, so compilers warn about an ambiguous else. Adding braces keeps the behaviour and silences the warning. The existing assertions stay as they are. The real check is that the file compiles with no warnings and the collapsed-row test still gets `lineCount() > 1`.